Every class's skill builder, the Knight one included, tweaks skill stats through its own repeated find-the-skill-then-set-fields block. This is verbose, easy to get subtly wrong, and hard to scan when balancing. I want each skill's tuning (targeting, hit and effect chance, damage multiplier, disarm, armor removal, item theft) stated in one concise line, with unchanged in-game values.

Right now BuildKnightSkills looks up JEOPARDIZE, DISARM, BOW_DOWN and NOBLE_INTENTIONS one at a time with FindSkill and assigns fields such as m_removesArmor, m_disarmsWeapon, m_effectChance, m_targetsTeam0 and m_targetsTeam1. The other class builders repeat the same shape. I'll add one SkillDatabase helper that takes a skill id and a small tuning aggregate, returns quietly when the skill is missing as the old if-guards did, and otherwise copies every tuning field onto the Skill. Each call site then becomes a single line with C++20 designated initializers, which shows only the values that matter. I'm choosing this over a chain of per-field setters so each skill's tuning reads as one line.

The catch is that the helper writes every field, not just the named ones. An unnamed field takes the aggregate's default value and overwrites whatever the Skill held before. I still need to check that those defaults match the Skill defaults, and that nothing set earlier in the builders gets clobbered. Designated initializers must also follow the struct's declaration order, or the code won't compile. A test should assert that JEOPARDIZE and DISARM keep a 75 effect chance with their armor or weapon flag, and that BOW_DOWN and NOBLE_INTENTIONS target team 0 only.